The signal variable class currently exposes its name, sample vectors, complex flag, description and peak as plain mutable fields. Any caller can leave them inconsistent: an imaginary part whose length does not match the real part, a stale display peak, or samples filled with no notice to the workspace. The loader's name prompt also returns a bare int. The variable should receive its samples, kind and peak together when it is created and be read-only after that. The save/load benchmark has to keep building and keep comparing our state-file code against the plain C reference on equal terms.

The benchmark builds sixteen test variables once. For each one it makes a `tdspvar`, calls `resize(kSamples, true)`, and writes directly into `v->re` and `v->im`. Its plain reference loader follows the same pattern. It calls `w.createVariable(name)`, assigns `description`, resizes, fills the vectors through `strtold`, and finishes with `computeDisplayPeak()`. The plain saver and `appendPlainLine` read `isComplex`, `name`, `re` and `im` as fields, `main` compares `re` and `im` vector against vector, and `silentCallbacks::askName` returns the int `answerSkip`. Every one of those uses depends on the variable being an open struct.

The variable is becoming a closed object. Samples now live in a separate `signalSamples` buffer with `re`, `im`, `resize`, `peak`, and the `real`/`complex` factories. `tdspvar` is built from a name and a buffer, and it offers `real()`, `imag()`, `isComplex()`, `name()`, `description()`, `peak()` and `sampleCount()`. The workspace takes the buffer through `add(name, samples, {.description = ...})` and returns the variable it created. The name prompt returns a `dialogAnswer` enum. This file has to move to that API along with the real loader and the other benchmarks.

In every spot that filled a variable, I fill a local `signalSamples` instead and move it in at the end. That means `make_shared<tdspvar>(name, std::move(samples))` for the static test set, and `w.add(...)` in `plainLoad`. I could try to keep some back door for writing samples, such as a mutable accessor or a friend, so the loops stay as they are. That would bring back the inconsistencies the redesign is meant to remove, and the fill-then-hand-over shape is no harder to write. The readers only need renaming: `v.isComplex` becomes `v.isComplex()`, `v->name` becomes `v->name()`, the loop bound becomes `v->real().size()`, and the same for the comparisons in `main`.

Fairness matters because this is a timing comparison. The plain loader should do roughly the same work as ours. In the real `addVariables`, creating the variable, setting the description, setting the peak and notifying now all go through `workspace.add`. Routing `plainLoad` through `add` with the same "Variable #N in file P" description keeps the two sides doing matching bookkeeping. The peak is probably computed when the variable is built from the buffer, so I drop the explicit `computeDisplayPeak()`. Because I move the buffer rather than copy it, the reference loader gains no extra copy to skew its times. In the static test set, any peak computation runs once inside the lambda that builds the set, so it never lands in a timed round.

The edge cases stay where they were. A count of zero still produces an empty buffer. `kind > 1` still picks a complex buffer, with `resize(count, true)` giving an `im` the same length as `re`. The parse loop is the same apart from the target vectors. The `isfinite` branch in `appendPlainLine` now reads through `real()[i]`, and reads `imag()[i]` only when `isComplex()` is true, so a real variable never indexes an empty imaginary vector. The header still writes 2 or 1 from the kind and takes the count from `sampleCount()`.

The check I rely on is the one `main` already prints. The plain saver's bytes must equal our saver's text. After both loads, every variable's `real()` and `imag()` must match across the two workspaces, and the line must still read "yes". The state-file unit tests probably also need moving to the accessors, and their listener counting now belongs under `variableCreated`, since a load no longer sends `samplesChanged`. I'll check that separately rather than assume it.